At startup the main window shows the remembered profile, but the mouse is not told to switch to it and its lights are not turned on. The mouse should work with the same profile the window shows, with its LEDs lit, so screen and device agree.

Today the startup test checks only the window side. After the five profiles are read, the remembered profile (index 3) is shown, the profile4 options are selected, and that profile is marked in use in the settings store. Nothing checks whether the simulated mouse's current profile matches, or whether its LED switch is on. So a startup path that only updates the window and settings would pass. I am going to have startup send the shown profile to the mouse and turn the lights on. Then I will extend this test to assert that the simulated device's currentProfile is 3 and its ledSwitch is 0xFF.

Probably those device commands belong in the same startup step that picks the shown profile, not in a separate pass later. That way the window, the store and the device come from one value. The case where the mouse is unplugged matters too. The window should still show the lights as they are stored. A reset profile should still be shown from the defaults even when the mouse rejects it, and the failure message box should appear. That behaviour gets its own dispatch test, and the startup test stays focused on the normal connected path.